The device host is about to stop serving loopback by default. An empty "Interfaces" setting will mean every non-loopback, multicast-capable interface that is up, and the seeded registry no longer names "lo". The SSDP benchmark runs inside its own network namespace and depends on loopback. It has to keep measuring on that network, not an empty or unrelated set of interfaces.

Right now the benchmark main enters a private network namespace, when it can, and then runs its rounds of alive, search and byebye timing. It relies on the host's built-in default of "lo" and on the seed value of "Interfaces"="lo" under the upnphost Parameters key. Both defaults are going away. In the new default, loopback is excluded on purpose. Inside a fresh namespace that probably leaves no interface at all, and the benchmark would see no announcements or replies.

The fix is to write "Interfaces"="lo" into HKLM\SYSTEM\CurrentControlSet\Services\upnphost\Parameters before the rounds start. This matches what HostTest::SetUp now does through SetHostValue. I am not adding a test-only switch to the host, because the registry is already the documented way to configure it. The value needs the winreg header and is written as REG_SZ with its size taken from the char16_t array, so the terminator is included. It is best effort: a failed RegCreateKeyExW is ignored rather than aborting, since the benchmark already carries on when it cannot enter a namespace.

It still needs checking that the host reads settings after this write, not earlier.